The command-line tool can only convert files on the spot. It cannot save a conversion as a job file for later, and it cannot run job files, including ones exported from the desktop program's job list. Users want to prepare batches once and rerun them, or hand them between the desktop and the terminal.

Today the CLI's main dispatches profiles, probe, options and convert, and the help text describes convert only as converting the files the way the desktop Start does. The convert command now gets a way to write its jobs to a JSON file instead of converting them. It makes the paths absolute so the file runs from any folder. A separate run command reads such files and executes them. Both need to be reachable and documented in this entry file. I add a dispatch line for "run" that calls cli::RunRunCommand. It falls under the same try/catch, so its errors print with the "vexlo-cli run:" prefix.

I fold --save-jobs into convert rather than adding another verb, because the job is built by the same argument parsing. The help lines are extended with the continuation column aligned to the others. They mention that the desktop's Export Job List produces compatible files. A test should check that an unknown command still falls through as before. It should also check that "run" with a saved file converts the same jobs that convert would.